The semver parser's test file does not match what the project's code formatter produces. The hand-aligned string tables in the reject and precedence tests, and a trailing comment in the accept table, are laid out differently from the formatter's output, so every format run rewrites them and adds noise to unrelated reviews. I want the file to already be in the formatter's layout, so that running the formatter leaves it unchanged. Every test case, and the order of the precedence chain, must stay exactly as it is.

The test file has three places whose layout comes from manual alignment rather than from the formatter. In the AcceptsValidVersions table, the trailing comment on the "1.2.3-0a.01a" row does not line up with the comment on the "1.2.3+build.007" row below it. In RejectsInvalidVersions, the cases array is laid out as a grid of several strings per line, but the long "18446744073709551616.0.0" entry breaks the grid: it sits on a row where it cannot line up with the columns above it. The chain array in FollowsSemverOrder has the same problem, with the two long "2.0.0-99999..." and "2.0.0-10000..." entries squeezed onto one row.

The cause is that the formatter builds its own column layout for braced initializer lists and aligns consecutive trailing comments. The hand-made grid does not match what it wants. With entries of very uneven width, it cannot fit the rejects list into the existing number of columns within the line limit, so it probably falls back to two columns. For the chain it probably gives up on columns and puts one entry per line.

I could keep the compact grids by wrapping these arrays in formatter-off guards, or by splitting out the unusually long literals so the columns fit. I don't want either. Guards tend to spread through a codebase and hide real layout drift later. Rearranging test data just to make it look nicer risks changing what is tested, and the chain's order matters. Taking the formatter's layout as it is makes the file stable under every later run, at the cost of a longer list.

The one real risk in a reflow like this is a changed case. The precedence test compares every pair i < j, so the chain's order is part of its meaning. It has to stay exactly: 0.9.99, the 1.0.0 prerelease sequence, 1.0.0, 1.0.1, 1.1.0, 1.10.0, then the 2.0.0 numeric and alphanumeric prereleases, 2.0.0 and 10.0.0. The rejects list is unordered, but every entry must still be there. That includes the empty string, the strings with a leading or trailing space whose whitespace is the point of the case, and the "1.2.3-é" literal, which has to keep its non-ASCII bytes exactly. The comment text on the accept rows stays the same; only the spacing before "//" changes.

No new test is needed, because nothing about behaviour changes. The existing parse and precedence tests should pass untouched, and the count of cases in each array should be the same before and after. The real check is that running the formatter over the file afterwards produces no changes. Other test files that have hand-aligned tables of the same kind probably deserve the same look, but I'd confirm that separately rather than assume it.